The check that runs before a Write to the radio has no way to know what the editors accept for each field. It cannot tell which values it could try in place of the document's, or which bounds a proposed value must stay inside when the radio would hold the document's value differently. It also cannot find fields whose values are lost once an earlier one in the same table is empty, or list findings in the order the user meets them in the editors. The field layout should carry this so the check gives accurate, usable suggestions.

Today each DataFileField in the layout describes only its type, where it lives, how its value is to be read (meaning), and, through sentIf, when it is sent at all. The held-value check described in document/HeldValueCheck.h needs more than that. It has to propose a value the radio will hold in place of the document's. Any value it proposes must be one the user could actually enter in the editor for that field: a number inside the editor's range, a typed text using only allowed characters and no longer than the limit, or one of the exact texts a list or button set offers. Without that, a suggestion could be impossible to enter.

I will add an EditorValues member to DataFileField. It holds a ranged flag with low and high bounds, typed characters with a length, a span of offered texts, and a zeroWord for number fields that show 0 as a word such as "Off" or "Home". The check then knows that 0 and that word are the same value. The layout builds fields by chaining copies with Where and Meaning, so I will follow that pattern with Range, Typed, Offers and ZeroIs instead of growing a constructor. Each returns a modified copy, and a field with none of them keeps the empty defaults, meaning no restriction is known. The texts are stored as string_view and span without owning anything, so they must point to static storage, and the comment on Offers says so. The header also needs the span and string_view includes.

Some fields belong to a table that the radio ends at the first empty entry, so values after that entry are lost. A chain number handles this: fields that share the same non-zero number form one chain, in layout order, and 0 means no chain. Storing the grouping as data keeps it next to the field definitions, so the check does not need a list of its own.

For the report order I am declaring EditorRank(block, field). It ranks the channels first, then Radio Options page by page, then the Selcall and Options menus' windows. For now the implementation returns 0 for everything. That still gives a consistent result if the sort is stable, since layout order is kept within a rank. The real ranks, and the Range, Typed, Offers and Chain annotations on actual fields, still need to be filled in across the layout.

Tests should check that each builder sets only its own part of the field and leaves the original unchanged. They should check that a field with no annotations has ranged false, empty characters and offers, and chain 0. Once ranks exist, a test should check that sorting by EditorRank keeps fields within one window in layout order. I also want benchmarks that time building and parsing the radio image on their own, so I can see whether the added data costs anything there.